In the desktop window, a few keys do nothing while editing text: the Linefeed key and the keypad's Delete key with Num Lock off. SDL reports them with no key code it knows. When a text field is being edited, Linefeed should break the line as Return does, and keypad Delete should delete forward as Delete does.

The desktop window routes keyboard input through SDL_KEYDOWN into EditKey, which switches on the SDL keysym and modifiers. Keys that SDL has no code for never reach that switch as anything useful, so Linefeed and keypad Delete are simply dropped. The only place their real identity survives is the window system's own event, which SDL delivers as SDL_SYSWMEVENT. SDL discards that event type unless it is turned on with SDL_EventState. Since SDL is loaded lazily through the g_sdl entry table, I need a new entry for SDL_EventState so I can call it right after SDL_CreateWindow.

In HandleEvent, the sys-wm event goes to a new RawEditKey, which receives a raw keysym from a separate helper that reads the pressed key. RawEditKey ignores a zero keysym. It also does nothing before startup, while the on-screen keyboard overlay is up, or when the view controller is not editing. It maps Linefeed to TypedText_Return and keypad Delete to a forward delete. The non-SDL build needs an empty stub. A test should check that both keys act only while editing and that other raw keysyms are ignored.